The import window's source-file grid shows each cell's raw text from the DBF table. Very long field values, such as memo-like text or values with line breaks, blow up rows and columns and make the preview hard to scan. The grid should show cell text kept within sensible bounds, the way the other import view presumably does.

Right now DBGrid3 is bound straight to Dbf1, the dbf::TableModel, so whatever text a cell holds goes to the view unchanged. The other file's import view already moves its NumberedColumns proxy off QIdentityProxyModel and onto BoundedText, a proxy whose job is probably to keep display text bounded. I want the source grid to get the same treatment. The simplest way is to put a BoundedText between Dbf1 and DBGrid3, with the grid as its parent so it lives as long as the view. A subclass or a per-view delegate would be more code. I keep Dbf1 as the data owner so the rest of the code can keep reading it directly.

With a proxy in between, showSourceRecord can no longer pass Dbf1->index(...) to setCurrentIndex. That index belongs to the wrong model and the view would ignore it or complain. It has to come from DBGrid3->model() instead. The row count can still come from Dbf1, since an identity-style proxy should keep the same rows. fitSourceColumns and any other code that mixes view and source indexes still need a look. A test should check that showSourceRecord, given a value below 1 or above the row count, selects the clamped row in the view, and that long cell text shows up shortened.